Lists that show files by path, without rows in the grid (such as the largest-files list), cannot act on those files the way the grid does. If nobody has opened a file's folder, its files have no nodes in the tree. The item menu then refuses to delete them, and deleting does nothing. Files that sit inside a folder's "Grouped Files" row are not found by path at all. These lists should open, show in folder, pop up the usual item menu, and trash or delete such files. The tree's sizes and counts should stay in step with the disk afterwards.

NodeOfPath returns Root when the path is the root and otherwise relies on Root->FindNodeByPath. RunVerb for trash or delete maps each path to a node through it, drops those without one, and hands the rest to DeleteNodes. CanRunVerb rejects for trash or delete any path whose node is missing. That covers everything the grid shows, because a grid row always has a node. A list built from paths does not, and it fails in two ways. First, a folder whose files were never listed holds no file nodes. Second, small files grouped into a folder's TFileGroupNode carry the folder's path as their own, so the search by path components never reaches them.

The grouped case is fixed inside NodeOfPath. When the direct search fails, I take the parent folder (the root or the node FindNodeByPath finds for it), cast it to TDirNode, and ask for its FileGroup(). Then I scan the group's children under a TChildrenLock for a matching name. This keeps a single lookup that every verb uses, rather than a special path for deletion.

The never-listed case needs the listing to happen on demand. LoadNodeOfPath first lists the folder's own files with Dir->LoadFiles(), because the group of small files may only appear once those are known. Then it lists the group's files, checking NodeOfPath after each step. The grid may be listing the same folder on its worker at that moment, so before each step I wait while IsListingFiles() holds, pumping events, with a 10000 ms cap. Pumping events means anything may have happened meanwhile: a rescan or a removal could have replaced or freed the folder node. So I look the folder up again by path after the wait and never reuse the old pointer. For the same reason DeletePaths loads every path first and only then collects the nodes: a node found before a later listing's event pumping might not survive it. Paths the tree cannot hold (no such file, or a folder outside the tree) are simply skipped. Deletion returns false when nothing was found. DeletePaths also bails out early if Deleting is set.

CanRunVerb has to say yes before any listing happens, because the menu is built first. I add IsUnlistedFile, which is true when the path has no node, its parent folder is a TDirNode in the tree, and lstat shows something that is not a directory. An unlisted directory can't occur, since folders always get nodes during the scan. Using lstat keeps symlinks counted as entries rather than what they point to. The write-and-execute check on the parent folder stays as it is. RunVerb's delete branch then simply calls DeletePaths.

The public entry points for such lists are OpenPath (explore a folder, otherwise open the file), ShowPathsInFolder (one ShowItemInFolder call per distinct DirectoryPart, since the file manager opens a window per request), PopupMenuForPaths (InvokeItemCommand with the paths and no nodes), and DeletePaths. The header needs QPoint, and this file needs QElapsedTimer and sys/stat.h.

A test should scan a tree with small-file grouping on and a threshold that splits one folder into big and grouped files. It should assert the big file has no node, that CanRunVerb accepts the big and small paths for trash, and that it rejects both a missing file and a path outside the tree. Then it should delete the big file, a small file and a missing path through DeletePaths. The expectations are a single confirmation for two items, only those two files gone from disk, and the folder's size and file count reflecting the kept files. The tree should match the disk both right away and after any follow-up scan.